When a large options table comes back from the service, the window still works by laying out a page written from the table in a text view. Big or hostile tables can stall the window or strain that layout, and the parse runs inside the program itself. The table should be read apart from the window, with limits on its time and memory, and shown without ever holding the window for long. If the table cannot be read, the user should be told plainly.

Today the window's comments say the service's table is read into a tree and a page is written from it (fncOptions), and that page is shown in the text view. frmOptions learns that written page through the view's pageWritten signal and keeps it as mPageHtml, which stays empty until the view writes it. The view is moving to a reader process with processor-time and memory limits that answers sheets, and the sheets become item views. Once that happens there is no written HTML page for the window to take, so pageWritten goes and mPageHtml needs a new meaning. In the Table case I will build it directly from the service's text steps: OptionsTableSection of the answer, wrapped in a bare html/body. That makes it the table's page as the steps leave it, cut out with its quote links removed and its blue made dark blue. I still hand the answer to showAnswer, which shows what the reader reads.

The header comments have to say the same thing. The text view now holds only the program's own pages. The table is read in a process of its own and shown as item views. The list of refusals grows by one: a table its reader could not read, whether because the reader crashed, went past its limits or gave an answer that is not sheets. It joins the table past a bound and the page not in view in time. The pageHtml comment must describe the new content. A test should pin two things. First, that pageHtml for a table answer equals the wrapped section. Second, that a reader failure reaches notShown and the window closes, as it does for the other refusals.